When the app receives SIGTERM, SIGINT or SIGHUP, the process is killed outright and the normal shutdown path is skipped. These signals should end the main loop the same way Quit does, so teardown runs. A second signal, or one arriving after the loop has ended, should still kill the process immediately.

Today the GtkBackend's Impl installs nothing for termination signals. A Ctrl-C or a SIGTERM from a session manager takes the default action and kills the process before tear_down or the delegate's exit handling can run. I want these signals routed into the GLib loop, probably through g_unix_signal_add, with on_quit_signal ending the loop as Quit does. The source IDs go in a signal_sources vector so end_signal_handling can remove them. Removing them should restore the default action, so a second signal force-kills a stuck shutdown. The same removal has to happen once the loop ends by any route, so a late signal is not swallowed after dispatch stops. That is why on_quit_signal itself calls end_signal_handling on the first signal.

Handlers should only be installed when this launch is the primary instance, which the new claimed flag records. A remote launch that just forwards to the running instance and exits has no loop worth guarding. I still need to check where registration and claiming happen, so I can set claimed there and call handle_quit_signals. Tests should pin down that the first SIGTERM runs the exit path and returns. They should also pin down that the sources are removed afterwards, and that an unclaimed launch installs none.